Today the only way to get a database pool is `Connect`, which pings the server and fails if it cannot be reached within the deadline. For an optional read standby, I want a pool that can be built without touching the server, so startup does not depend on it. Such a pool would connect on first use and fail only on a connection string that libpq cannot parse.

`Connect` is a coroutine that does several things in order. It strips the pool parameters from the URL and validates the conninfo with `checkConninfo`. It then builds a `Pool` over a `Pool::Core` with `maxConns` clamped to between 1 and `kMaxConns`. Last, it pings with a 5-second budget that also ends when the caller's context does. Construction and the ping are fused, so a caller that wants a lazily connecting pool has nothing to call. The read-standby route probably needs exactly that, since it decides whether the standby is keeping up through its own checks.

I'll pull the parse, validate and construct steps out into a plain synchronous `Open(std::string_view, PoolOptions)`, declared with a `PoolOptions` default. `Connect` will call it, pass any error through, and keep its ping unchanged, so its behaviour should stay the same. I'm not adding a flag to skip the ping, because a plain function is clearer and doesn't need a coroutine or a `Ctx`. `StripPoolParams` has to accept a `std::string_view`, since `Open` passes its `url` straight to it; the header's new include is for `Open`'s own parameter, so I should confirm that. A test should check two things: `Open` succeeds against an unreachable host with a well-formed string, and it returns libpq's parse error for a malformed one.